On POSIX, sorting, de-duplicating and removing or intersecting list items that are pure ASCII still goes through ICU. That loads the library and collates every item even when a cheaper weight table would give the same order. ASCII-only work should skip ICU without changing any sort order. Windows must keep behaving exactly as it does now.

This file is the Windows side. Its AppendSortKey builds every key through LCMapStringW, and CompareStringW needs no shortcut for ASCII. The POSIX side is getting a fast ASCII path. So the shared interface is becoming a two-step contract: callers first ask for a key kind, SortKeyKindForAscii, and narrow it over their texts with NarrowSortKeyKind. Then they pass that kind to AppendSortKey. Keys of different kinds must never be compared, so one kind has to cover every text involved. That is why the list code works out one kind across the items and the remove and intersect texts.

Here I only need to match the signature. SortKeyKindForAscii returns Collator, and AppendSortKey accepts the kind and ignores it. Windows keys therefore stay byte-identical to today's. Narrowing starts from Collator, so it should presumably stay Collator. A test should confirm that Windows keys and sort orders do not change.